The string suite's UTF-16 to UTF-8 conversion is under-tested at its edges. Code units from U+0800 on must encode as three bytes, and AsCString must refuse a buffer that holds every encoded byte but has no room for the terminating NUL, leaving that buffer untouched. Both are exactly where off-by-one mistakes hide and where callers get silently truncated or overrun output.

The ConvertUtf16ToUtf8 test covers one-, two-, three- (U+20AC) and four-byte output plus a lone low surrogate that becomes U+FFFD. It never hits the U+0800 boundary, though, where a wrong comparison in the width choice would emit a malformed two-byte sequence. Its too-small case uses a four-byte buffer for a much longer string, so it only shows that gross undersizing is refused. A check that forgets the terminator, or one that writes a partial prefix before failing, would still pass. I add 0x0800 to the input, expect E0 A0 80 in the output, and raise the unit count passed to MakeFromUnicode to 8.

For the buffer I use want.size() bytes prefilled with 'x', one short of what LengthAsCString reports, and require a nonzero return with every byte still 'x'. That pins both the terminator accounting and the rule that nothing is written on refusal. The check has to run before any write, not after a partial copy. If the conversion code currently copies first and checks later, or uses a boundary of the wrong strictness, it probably needs adjusting too; I still need to look at it. The existing success path with want.size() + 1 bytes stays as the positive counterpart.